Every time the table model serves a cell's data, it turns the integer role into a string and then looks that string up in per-column metadata keyed by role name. That conversion happens again on each data() call, which is a hot path in views. Per-column role metadata should be looked up directly by role number. Warnings, available-role listings and row validation should behave as before.

Today fetchColumnMetadata stores each column's ColumnRoleMetadata in a QHash keyed by the role's name string. data() receives an int role, builds a QString from m_roleNames, and then hashes that string in roleMetadata(). I plan to key m_columnMetadata by the role number and have roleMetadata take an int. Then data() can pass its role straight through, and only builds the name when a getter actually needs it. Interning the strings instead would still leave a hash of strings on every call, so integer keys are simpler.

Places that start from names need to change with this. In validateRowShape I walk the column's getters map by key and map each getter name back to its number with supportedRoleNames().key(name, -1). An unknown name gives -1, roleMetadata returns null, and the loop skips it, so validation behaves as it did. The conversion warning still prints the getter name. availableRoles has to map numbers back to names before sorting, so the "available roles" text stays the same. Tests should pin down data() for each supported role, the missing-role warning text, and a validation failure message that names the role.